The window's lists are handed only the finished display strings, so the view cannot tell which finding a row stands for. Per-row actions such as opening the client's record of a name mismatch need that. The lists should still show exactly the same text.

Today, at the end of a run, OnRunEnded builds a separate vector of u16strings, one ShownLine(finding.text) per finding. It then moves each finding into the controller's `lines` and passes only the strings to view_.AppendLines. The view therefore holds text with no tie back to the HeldFinding, which a row-level command probably needs. I also want to drop the extra copy. So I'll change AppendLines to take the whole `lines` vector plus the index where the new entries start, and let the view call ShownLine itself. In the controller, I take `first` as lines.size() before appending and reserve room. The count added is lines.size() minus first, and I call the view only when that is positive.

When the list was cleared beforehand, `first` is 0. Otherwise only the tail is shown, so the view must skip the earlier findings. The WindowView interface changes and needs ui/check_worker.h for HeldFinding. The FakeView follows. The real view implementation still needs a look. Tests should pin down three things: the appended text is still ShownLine of each new finding, earlier rows are not repeated, and an empty result appends nothing while counts stay right.